On Linux, a window can only load the bundled frontend assets through the app's custom scheme. That forces a full rebuild and re-embed of the assets for every frontend edit. When a development server is configured for a window, asset requests should be served from that server instead. The page keeps its same origin, and IPC keeps working. This should apply only to requests for the expected host, and it should follow the same development-build rule that already decides whether devtools are available. That lets frontend work use hot reload without changing how release builds behave.

Right now `serve_asset` parses the scheme request URI, takes the host, looks the asset up, and answers with the mime type, body and headers, or fails. Nothing in the path knows about a development server. Separately, `build()` works out a local `debug_build` constant from `NDEBUG` so that developer extras are enabled only in debug builds where devtools are allowed. If I add a dev-server mode, the "is this a development build" decision should live in one place instead of being re-derived here with preprocessor blocks. So I'm switching `build()` to a shared `is_development_build()` from a new development proxy header, and I'm changing the `toggle_devtools` comment to say "development builds".

For forwarding, I'm adding a branch at the top of `serve_asset`. If `request_.development_server` is set, it hands off to a new `forward_asset` and returns. The scheme handler stays registered, so the page origin doesn't change and the IPC handler is left alone. The other option would be to navigate the webview straight to the server's URL. That changes the origin, though, and would likely break the IPC scheme and any CSP assumptions, so proxying through the scheme is the better fit.

In `forward_asset` I parse the URI with `G_URI_FLAGS_ENCODED`, which keeps the path and query as the page wrote them. Decoding and re-encoding could corrupt percent-escapes before they reach the server. Only the host "localhost" is forwarded, and anything else gets a 404 "not found" text response, which keeps requests scoped to the expected host. A null parse result or a missing host also falls into the 404 path. The target is the path plus "?" and the query when one exists. Fragments never reach a scheme handler, so I ignore them. The session is created lazily and cached in `development_session_`, so every asset request reuses the same session. The server's `csp` is passed through so the proxied response can carry the configured policy.

This also needs matching pieces elsewhere. The header has to declare `forward_asset` and the `development_session_` member. The development proxy header and source need `is_development_build`, `development_session`, `development_server_address` and `forward_to_development_server`. `DevelopmentServer` needs `url` and `csp`, and the request type needs an optional `development_server`. Whether the server option is even accepted in release builds is something I still need to check where the request is built.

Tests should cover several things. A non-localhost host gets a 404 and is never forwarded. Encoded paths and queries arrive at the server unchanged. A request with no query doesn't get a stray "?". When no development server is configured, assets still come from the bundled lookup. Developer extras stay off when `is_development_build()` is false, even if devtools are requested.